The chance comparison after "Performance" is hardwired to the classic Keno: numbers 1 to 70, 20 drawn, 2 to 10 ticked, and the classic pay table. For a matrix of another game it computes wrong laws. It should follow the matrix's own game. When that game's payouts are not all known, it should say so rather than invent a return.

Today lines() filters ticked numbers to 1..70 and bails out when k < 2 or k > 10. It adds up Performance::pay(k, m) and builds TotalLaw::payout(k, draws) and TotalLaw::matches(k, draws). All of these assume the classic game. One cause is that matchProbability uses fixed C(20, m)·C(50, k−m)/C(70, k). I want every figure taken from matrix.formula(): its numbers, its drawn count, its pick limits and its payTable. A pay table can have unknown amounts, so PayTable::amount returns an optional. The running total then becomes nullopt as soon as any draw's amount is unknown. TotalLaw::payout(formula, …) is also optional, nullopt when the row isn't known.

I prefer dropping only the return block, with a note, and keeping the match comparison, because matches are still exact without any pay. Otherwise the whole report would vanish. The header comments need updating to describe this. Tests should pin down a non-classic game's bounds and out-of-range filtering. They should also check a row with one unknown amount, where the return is omitted but the matches are still reported. Finally, the classic output should stay unchanged.